The OBJ writer builds its text in a fast, locale-independent buffer, but that buffer is private to the OBJ file. The VRML and SMD writers still format through string streams, which is slower on large meshes. Each writer also carries its own small helper for taking the file name from a path. I want one shared text formatter that every text model writer can use, each at its own number precision. I also want one shared way to take a file name from a path. The OBJ output must stay byte-for-byte what it is today, including the mtllib line.

Today the OBJ writer defines a TextBuffer class in an anonymous namespace. It appends literals, strings and chars with memcpy into an uninitialised ByteBuffer that doubles when it runs short. number() sends a double through to_chars in general format at a fixed 10 significant digits, the same text as printf's %.10g. integer() has overloads for uint64_t and int64_t. Next to it sits fileNamePart, which cuts a path after the last slash or backslash. The VRML writer has a copy of that same helper, and it formats through a stringstream imbued with the classic locale at precision 10.

The OBJ file does not need to change its behaviour. What I need is for the buffer to leave the file so the VRML and SMD writers can share it. The only real generalisation is precision. OBJ and VRML want 10 significant digits, but the SMD writer's per-vertex text cache wants 6. So the shared class takes the precision as a second constructor argument, and this file passes 10 explicitly. I could have left a default of 10, but an explicit argument at every call site makes each writer's numeric contract visible where the buffer is built. I also pull the size estimate into a named expectedSize, so the constructor call reads cleanly with two arguments. The estimate itself stays the same formula.

For the file name, I drop the local fileNamePart in favour of pathToFilename from the utils file-system header. Before relying on it, I still need to check that it splits on both '/' and '\\' and returns the whole string when neither appears. If it only handled one separator, a Windows-style path would change the mtllib line. The same check covers the VRML texture name.

Once the class is shared, the includes for algorithm, charconv and cstring move to the new header. This file keeps only what it still uses directly. The shared version needs care with the reserve figures. The old code reserved 32 bytes before formatting a double, which is plenty at precision 10 and at 6. If the precision can be any value, that bound should hold for any precision actually passed, or be derived from it. The integer overloads also have to cover what the SMD cache passes, a size_t link count and a bone index. I'll check that those resolve to the uint64_t or int64_t overloads without ambiguity, or add overloads.

Elsewhere, the VRML writer switches writeList to take the buffer rather than an ostream. The SMD writer builds its cached vertex texts with the buffer at precision 6. Both previously relied on stream precision and the classic locale. General-format to_chars at the same precision gives the same digits, but exponent formatting and values like negative zero deserve a comparison against the old stream output.

A test should pin OBJ output byte-for-byte against a known file. It should cover vertices with values like 0.1f, large and tiny magnitudes that switch to exponent form, and negative integers in face indices. The mtllib line needs checks for a plain name, a forward-slash path and a backslash path. For VRML and SMD, a round trip plus a golden-text comparison at their precisions would show that moving off string streams changed no bytes.